The reduced-variable helper always works out c/x and all four of its derivatives in x. That happens even when a caller needs only the second order, which is the common low-order pass. The wasted third and fourth derivatives matter in hot loops. Callers that need only second order should pay only for what they use.

Right now reducedVariable(c, x, f) always fills f[0] through f[4]: c/x, -c/x², 2c/x³, -6c/x⁴ and 24c/x⁵. Callers that are templated on an order K, such as the ideal-gas jet, the IUPAC loads, the temperature coefficient cache and DeltaPowers, still receive all five entries. At K = 2 the last two divisions are wasted work. I am splitting IUPACIdeal so that calculate_fixed_parameters needs only the second order, with the higher orders deferred to calculate_high_order_parameters. That split only pays off if the helper can stop early.

I plan to add a template parameter K that defaults to 4 and to guard f[3] and f[4] with if constexpr. With the default, any untouched call behaves exactly as it does now. Every templated caller passes its own K. The output buffers stay double[5], so at K = 2 the entries f[3] and f[4] are simply left uninitialised. I still need to confirm that no caller reads past f[K]; compose with Jet<K> probably does not. A test should check that f[0] through f[K] are bitwise identical for K = 2 and K = 4.